Rewriting many files in one run is slow. Within a run, each file is written durably and the journal is synced for every file before its rename, so the run waits on the disk over and over. I want a run over a large project to wait on the disk far less often. Two guarantees must hold. A killed run must still be put right by the next run from the journal alone. A file's backup must never be deleted before its new contents are on the disk.

Today `Open` appends a synced "renamed" line to the journal before each rename. `Close` then calls `SaveLike`, which probably syncs each file, and hands only the backup name to `HoldBackup`. `ProcessOneFile` ends the group after every file, so each file pays for its own syncs. I will let a group span several files: `ProcessOneFile` tells the journal each file is done, and the journal counts them and settles every so many. Inside a run, `SaveLike` writes without waiting for the disk. `HoldBackup` takes the path as well, so settling can sync each file system holding the new files once, then sync "commit", then delete the backups. Syncing whole file systems once per device costs less than one sync per file. The "renamed" line stops syncing per file, because the journal is synced before the first rename.

A longer group brings one real edge case. An include file can be rewritten twice in one group, and its backup name is still held from the first rewrite. A second rename would overwrite that backup. So `Open` checks whether the backup name is already held and settles the group first; if settling fails, it refuses the file. `Execute` must also settle once the files are done, before the list that names their routines. `Recover` should sync what it restores before removing the journal. Tests should cover a twice-included file in one group keeping the right contents, a kill mid-group restoring every file of that group, and no backups left after a normal run.